When the operator types a price by hand, the receipt line saying so ("Valor digitado pelo operador (motivo): R$ valor") is too long for the printed receipt's forty columns, so it wraps badly. It should print cleanly within that width, and still show the reason and the amount.

Today TFechamentoPagamento::LinhaPrecoDigitado returns an empty string unless p.PrecoManual is set and a typed value exists. Otherwise it builds one line: the fixed phrase, the reason in parentheses, and the amount, ending in "\r\n". The reason is either "relógio do servidor atrasado" or "erro na tarifação". With the longer reason plus the phrase and the amount, the line is well beyond forty characters. The receipt is forty columns wide, so the printer breaks the line wherever it runs out of room.

I'll put the break at a fixed, natural place instead. The phrase goes on its own line, and the reason and amount go on a second line, each ending in "\r\n" like the other receipt lines. I'm not shortening the reason texts, because they are translated and explain why the price was typed. The second line with the longer reason is probably still close to forty characters, so I need to count that one.

The test that checks the stored Extrato matches the old single line, so it has to expect "Valor digitado pelo operador\r\n(erro na tarifação): R$ 7,50". That pins down where the break falls and what line ending is used. A case with the clock-delay reason would also be worth checking.